The renderer can only run one plug-in per pass, and the host always reports the same fixed transport to it. I want to be able to name several plug-ins with repeated `--plugin` and have the audio go through them in order. Each plug-in's parameter, preset, chunk and save-preset options should apply to the plug-in named just before them. Options given before any `--plugin` should still go to our own plug-in. I also want `--tempo` and `--time-signature` to set the transport, and `--info --json` to print machine-readable info. Bad values should be refused as usage errors.

Today `ParseRenderOptions` fills a single `plugin` string and one flat `parameters` list. `Run` replaces an empty `plugin` with `DefaultPluginPath()` and passes that one path to `ShowInfo` or `RenderFile`. The audio side follows the same shape: `BlockBuffers` holds one set of input channels and one set of output channels, so there is only one process call per block. There is no way to express a second plug-in, and no way to give per-plug-in settings, because parameters are not tied to any plug-in.

I want the options to hold a `chain` of per-plug-in entries, each with `path`, `parameters`, `preset`, `chunk` and `savePreset`. Parsing keeps a current entry. Plug-in-scoped options go to it, and each `--plugin` starts a new one. Global options such as `--block`, `--double`, the transport and the file names stay on `RenderOptions`. I prefer this to parallel lists matched by index: those would break as soon as one plug-in has a parameter and another does not. The entry with an empty path stands for our own plug-in. `Run` will then fill every empty path with `DefaultPluginPath()`, so nothing downstream needs a separate "default" case.

The subtle part is the implicit first entry. With no `--plugin` at all, the chain must still hold one entry with an empty path, so the defaults keep meaning "our own plug-in". When options come before the first `--plugin`, they belong to our plug-in, and that entry stays in front of the named ones. The expected result is a chain of three: "", a.so, b.so. When the first `--plugin` comes with nothing scoped before it, it should take over that implicit entry rather than add to it. `--block 64 --plugin=fx.so --param …` must yield exactly one entry, fx.so. A trailing `--plugin` without a value stays an error.

Tempo and time signature go into a `transport` with defaults of 120 and 4/4. Tempo must parse completely, so "120bpm" is refused. It must be finite and positive and not absurdly large: 0, -120, inf, nan and 1e9 are all refused. A time signature needs the "n/d" form with nothing trailing. The numerator has to be at least 1, and 65 is refused. The denominator must be a power of two, so 3/5 and 3/0 fail, and 128 is already too large. `--json` only makes sense with `--info`. `--info` describes a single plug-in, so naming two plug-ins with it is a usage error.

Beyond parsing, the rest has to follow. `ShowInfo` takes the options and uses `chain.front()` plus the transport. It picks `PrintPluginInfoJson` or `PrintPluginInfo` depending on `json`, and `RenderHost` gets the transport. `RenderFile` loses its path argument and reads the chain. The buffers become a `ChainBuffers` built from a channel count per stage: the first plug-in's inputs, then each plug-in's outputs. `inputsOf(i)` and `outputsOf(i)` let plug-in i read stage i and write stage i+1. Rendering, preset loading and saving, and the JSON printer probably need matching work that I still have to check. The test helpers gain `ReadFile`/`WriteFile`, `FaderPlugin`/`ProbePlugin` and an `ExpectRefusal` that checks a one-line "vst-render: " error with empty stdout.

In this test file I want to pin down several cases. Defaults should be a one-entry chain with an empty path. Values should still be accepted after a space or an equals sign. The chain test should show options attaching to the plug-in named before them, with the block size still global. Transport defaults and a parsed 92.5 at 7/8 should come out as given. The mistake list should grow by each bad tempo and time signature, `--json` without `--info`, and `--info` with two plug-ins, all of which must throw `UsageError`.